When --db names a postgresql:// URI, the results service currently refuses to start because PostgreSQL is not built in. It should be able to keep results in PostgreSQL. When that database cannot be reached, it should refuse in one line, exit 1, and never print the password.

Today open_results_store throws StoreOpenError for any address that names_postgres accepts, saying PostgreSQL is not built into the service. The start test file only pins the SQLite refusals: a file that is no database gives exactly one line and status 1. Now the URI goes to a PostgreSQL store, so a new way to fail appears: the server is unreachable. The existing rule still applies, one line, exit 1, never "listening" first. The URI can carry a password, so the refusal, and the listening line that prints options->db, must both show the URI with the password masked. That is why I want a shown_store helper and not printing the raw string. StoreLimits also gains a connection count and an answer wait, fed from new --db-connections and --db-timeout options.

The test points at a socket directory that does not exist. That way the connection fails without any real server. It checks the exact prefix "cannot use PostgreSQL at" with "player:***". It checks that the only newline is the last character and that "sekret" appears nowhere. The driver's own message stays free-form after "cannot connect: ", so the test compares only the prefix.